A bundle reads its Info.plist and its localized .strings tables with no limit on size. When one of these files cannot be read or parsed, the bundle drops it and says nothing, so a broken translation or Info.plist just looks like missing data. Property-list and strings files should keep to the same size ceiling everywhere in the project. A refused file should leave a log line that gives the path and the reason, so damaged resources can be diagnosed rather than guessed at.

Right now readInfo calls readRegularFile and passes the bytes to plistFromData. Bundle::localizedString also calls readRegularFile on each <lang>.lproj/<table>.strings and hands the bytes to parseStringsFile. Neither read has a size cap, and when parsing fails the result is just an empty dictionary or table, with nothing to explain it. A shared plist reader, readPlistFile, takes a path and a label for the caller. The prefs code's readPlist is also moving to it, so readInfo should use it too, with "Info.plist" as the label. The caching by mtime and size and the check that the root is a dictionary stay the same.

Strings files can't go through the plist reader, because they may be in the old text syntax. So localizedString keeps reading the bytes itself. It passes readRegularFile a limit of kPlistMaxBytes + 1. The extra byte is what lets parseStringsFile see an oversized file and report "larger than …" instead of the file being quietly cut short. parseStringsFile now fills in a reason string, and on failure I log it with logAlways, including the path. The control flow doesn't change: a table that exists but is refused still hits the break, so the lookup doesn't fall through to a less-preferred language. I think that's right, because falling back there would hide the damage.

Tests should cover an Info.plist just over the limit being treated as empty, and a malformed or oversized .strings file producing a log line that names its path. They should also check that a good table still returns its value and that a missing key still stops the search at the preferred localization.